Two saving tests, the one checking that a read-only folder is named in the error and the one checking that a book keeps its group where the user may give it, each carry their own copy of the same fork, drop-to-"nobody", wait-and-check dance, and each spells out the nobody uid 65534 locally. The duplication makes them hard to read and invites drift if one copy is fixed and not the other. I want a single shared way to run a piece of test work as "nobody" and read back its outcome, with the tests themselves checking the same things as before.

Today both talSavingTest cases do the same thing inline. Each declares a local uid_t nobody = 65534, flushes stdio, forks, and in the child calls setgroups(0, nullptr), setgid and setuid to that id, exiting 2 if any of them fails. The child then does its work and exits 0 or 1. The parent asserts the fork succeeded, waits, asserts the child exited normally, and expects exit status 0. The read-only folder test clears the log, saves, and checks the French message naming the folder and talSystemReason(EACCES). The group test calls talWriteFileAtomically on the shared file.

The drop-privileges recipe is what matters here, and having it twice means a later fix, such as the order of setgroups, setgid and setuid, could land in one copy only. I plan to move it into a file-local helper in the anonymous namespace, next to the fixture. It takes a std::function<bool()> and returns the child's exit status: 0 when the work returns true, 1 when it returns false, 2 when the child could not become nobody. The uid becomes a namespace-level constexpr kNobody so the chown calls and the st_gid check use one name.

One alternative is a macro that keeps the ASSERTs inside the helper, or a helper that uses gtest assertions itself. But ASSERT_* in a non-test function only returns from that function, so it would not stop the test. I would rather return a plain int. The helper folds the fork failure, a waitpid mismatch and an abnormal exit into -1. Each test then needs one EXPECT_EQ(..., 0), and a failure shows the distinct value, so 2 still reads as "could not become nobody" and -1 as "process trouble". This loses the separate ASSERT_GE on the fork, but the test still fails, and -1 differs from every normal status.

Some edge cases need care. The fflush before fork must stay, because buffered output would otherwise be written twice, once from each process. The child must still leave through _exit and never return into gtest. The lambda captures by reference, which is fine because the child runs in a copy of the parent's memory. In the read-only folder case, log().clear() and save() run in the child, as before, so the parent's log is untouched. The !saved && named logic becomes a short-circuit `!saved && log().contains(...)`. That gives the same result, because when the save succeeds the test fails either way.

Nothing else should need to change. The other uses of 65534 in the group test, the chown to nobody with the shared group and the final st_gid comparison, switch to kNobody. The file may already include <functional>, <sys/wait.h> and <grp.h>; if not, std::function needs its header, and I should check that.

For testing, the two refactored tests themselves pin the behaviour down. The read-only folder test must still see the save refused, the exact message in the log, and the file still holding kOld. The group test must still see kNew written, the group becoming nobody's, and mode 0664. Both should pass unchanged when run as root, which fork-and-setuid needs in any case.